The fixture setup creates every fiftieth file through the classic Mac path and ignores any failure there, so a broken spec or create silently leaves the directory short of files. Setup should stop loudly, naming the file, whenever one of those files cannot be made.

Right now, when i % 50 == 0, main builds an FSSpec with FSMakeFSSpecFromPath and calls FSpCreate, then throws both results away. If either call misbehaves, the loop simply carries on. The test then runs against a directory missing some of the files it expects, and any later failure is hard to trace back to setup. For a file that should not exist yet, the correct result from FSMakeFSSpecFromPath is fnfErr, not noErr, so checking it against noErr would be wrong.

I'll treat anything other than fnfErr from the spec call, or anything other than noErr from FSpCreate, as fatal. Using || short-circuits, so FSpCreate never runs on a bad spec. On failure I print "cannot make" with the name to stderr and exit(1). I need to confirm that cstdlib and cstdio are included. The open() branch for the other files keeps its lenient fd >= 0 handling, which I'm leaving as it is. A quick check: a pre-existing file at a multiple-of-50 index should now abort with that message.